When reading RTF written by LibreOffice, a \listtext label always ends in a tab, even when the list level says nothing follows the number (\levelfollow2). Such labels should show as "a)none", not "a)\tnone", so the text matches what the author saw. Labels whose level follows the number with a tab must keep their tab.

Today the parser treats the \listtext group as the label and passes its text through untouched. LibreOffice writes a tab into the label for readers that lack list tables, so we show a tab the document never displays. What follows the number is stated by \levelfollow in the list table's levels. That table is a skipped destination, so I need to read it while skipping: I mark the group state with which table is being skipped (list table or override table) and hand its words to a small reader of those tables. The harder part is timing. \ls and \ilvl often come after the label group, sometimes before it. So when a label group closes with a lone trailing tab, I record where output stood, m_text's size with the tab, and the stack depth. Then each later \ls or \ilvl can take the tab out or put it back, until anything else is shown or a group opens.

Edge cases: only a tab that alone parts the number from the text, or a label that is nothing but a tab, should count. Hidden text, generated labels and kept groups must be left alone. The test should cover four paragraphs: a level followed by a tab, a level followed by nothing, \ls/\ilvl given before the label, and a tab-only label whose \ilvl comes before \ls.